On x86 machines the JPEG encoder's vector paths, the forward DCT and the RGB-to-YUV row conversion, only ever run the baseline SSE2 build, even on processors that support SSSE3. We want the encoder to detect SSSE3 at run time and use faster kernels built for it when available. Older processors and non-x86 builds must keep working unchanged.

Today jpgGetWriteFDCTFunc returns jpgWriteForwardDCT_AltiVec_Short for DCT method 0 no matter what the CPU offers. AltiVecYUVConvert8bit runs an inline yuv8 helper over each group of eight pixels. That helper is compiled for whatever the translation unit targets, which is probably plain SSE2 on x86. So I can't get SSSE3 benefits by changing compiler flags globally: that would break older CPUs. Instead I'll build separate SSSE3 variants, define JPG_HAVE_SSSE3_KERNELS only on x86_64/i386, and pick between the variants at run time with a cached __builtin_cpu_supports("ssse3") check in jpgHaveSSSE3. On other targets that check returns false. The float DCT, method 1, is untouched.

For colour conversion I'll move the eight-pixel body into a shared kernels header so that the default and SSSE3 builds come from the same source. The row loop then calls one whole-row function on cols & ~7 pixels. The existing tail path still handles any remaining pixels without reading past them. I'll read the CPU check once, outside the row loop. Tests should check that the SSSE3 and default paths give bit-identical DCT output and Y/Cb/Cr planes, including widths that aren't multiples of 8.